The resampler reaches straight into the fields of its channel groups and channels: ring write cursors, pending and stored stamp counts, the stored-sample flag, the time master and the first-block flag. The same bookkeeping is written out by hand in several places, with small differences between the copies, so it can easily drift. I want each group and channel to own and protect its own state, and the resampler to work only through a narrow set of operations. Outputs, error messages and stamp handling must stay exactly as they are now.

Right now, storing timestamps means the resampler edits group internals directly. In storeTimeBlock, the time-master path sets timeMasterChannel, adds to pendingCount and stampsStored through a local saturatingAdd, sets hasStoredSample, and then copies stamps into inputTimes. For a block longer than inputBufferSize it keeps only the last size stamps, skipping ahead by first % size. storeGeneratedTimes does the same bookkeeping a second time for rate-defined groups. It writes generated stamps straight into the ring through Ring::forEachRun, and it sets hasStoredSample with "|| count > 0" where the other copy sets it unconditionally. generateTimeStamps has a third copy for the first stamp: initialOffset goes into slot 0, the cursor moves to 1 (or stays at 0 when the ring holds one slot), and both counters go up by one. Three hand-written copies of one invariant is the actual risk here.

The difference in how hasStoredSample is set turns out not to matter. The rate-defined path can be reached with a count of zero, and the "|| count > 0" form covers that. The copying path is only reached with a positive count: storeGeneratedTimes returns on zero before it calls storeTimeBlock, and addTimes probably returns early on an empty block too, though I want to confirm that. So a single group operation that sets the flag when count is positive keeps the current behaviour in both places. I'll move saturatingAdd into the group's source file next to the code that uses it.

I could expose the ring pointer and the write cursor through accessors and leave the arithmetic in the resampler. That would only rename the leak. Instead the group gets an appendStamps operation in two forms. One copies a finished array of stamps. The other takes a writer callback that is handed a slot pointer, the index within the block, and the run length, so the rate-defined path can still write its stamps into the ring without a scratch copy. For the smaller questions I'll add small queries. followsTimeMaster(channel) says whether the channel follows another channel as time master. newestStampAfter(t) backs the ordering check. awaitsFirstBlock, storeFirstStamp and endFirstBlock handle the first block. generatedStamps(count) hands out the scratch buffer. The follower comparison still reads the stored stamps, so it uses a read-only view of the input times.

The same idea applies outside this file. The expected-output calculation depends only on group fields and the output rate, so it becomes a group method. Buffer resizing turns into adopting freshly built rings, with the cursors folded back into range. Channels get accessors for the samples-added count, the inert flag, the input capacity and the block end time, so that addData, prepareGroups and extendMasterTimes stop touching fields directly. Every call site that used these fields needs updating, and the fields themselves should become private.

The edge cases to preserve are these. A block longer than the ring must leave the write cursor at the same slot as before. A one-slot ring must keep its cursor at 0 after the first stamp. A zero-length generated block must still make the channel time master when there is none yet. Both counters must stop at the uint64 maximum instead of wrapping. A follower's stamps must still be compared against the master's block from the correct starting slot, taken modulo the ring size. The first-block check must still require both a zero write cursor and the first-block flag.

For tests, I want to check the ring contents and the write cursor after blocks shorter than, equal to, and longer than the ring. I also want to cover the first stamp with a one-slot ring, a follower whose stamps disagree with the master's, the out-of-order timestamp error, and a rate-defined group with unequal sample counts across channels. Counter saturation is worth checking too, ideally through the test probe, not through the public interface.